The album search is not checked against comments of arbitrary length. Its behaviour for empty, short and long comments, including ones past 64 bytes, is unverified. A randomized test is wanted. It should confirm that searching an album finds exactly the comments containing the term, in file order, so that length-dependent mistakes in the matching cannot slip through unnoticed.

The existing randomized test already drives a generated alphabet and a `zufall` generator through the lower-level record reader. It stops there and never exercises the album search (`BilderDurchsuchen`) over a text file full of comments. That leaves boundary behaviour unpinned. The matcher may handle fixed-size chunks, and a comment just under, at, or just past 64 bytes could be missed or cut off. I extend the same test function rather than writing a new one, so I can reuse its writer `w`, the alphabet and the random source.

I write a small bitmap and a companion text file. Every line carries the fixed `0001,0002,` prefix followed by a random comment. There are 12 comments for each length from 0 to 89. For several short raw terms I build the expected list independently: I apply `modifiedUpcase` to each comment after the first 10 characters and keep those that contain the upcased term. I compare that list in order with the `kommentar` of each `Albumfund` returned. Requiring more than 5 expected hits per term stops a term from trivially passing by matching nothing.